Every benchmark source carries its own identical main() that sets up an offscreen QApplication and then runs Google Benchmark. The duplicated startup code should live in one place, so the benchmark files hold only benchmarks and the startup behaviour cannot drift between them.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" unless that variable is already set. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has exactly the same block, and this main() is why QApplication is included here at all. I am moving that main() into a single shared source that keeps the same offscreen default and the same order of calls. This file then keeps only its benchmarks, such as BM_SucheFenster, and drops the QApplication include it no longer needs.

I could use benchmark's own BENCHMARK_MAIN. But the QApplication has to exist before any widget is built, and the offscreen default is what lets these run without a display, so a custom shared main is still needed. The build probably needs to link the shared main into each benchmark executable, and that still needs a look. If two sources in one binary both define main, linking fails. If no source does, there is no entry point. A check should confirm the benchmarks still build and run headless, and that an explicitly set QT_QPA_PLATFORM is still respected.